Calling cbqInit a second time with a different language handle leaves the module-wide connection directories in place. They are still texts in the first character set. Under the new language, for example a two-byte one like UCS2, they get measured wrongly, and the server list is then built from misread paths. A re-init with another language should discard them, so the next connect dialog finds them again in the new character set. A re-init with the same language should keep them.

Today cbqInit only stores the language, context, host value and options in moduleState. The connectionDirectories list is filled once by the first successful loadConnectionDirectories and kept until unload. Its items are raw texts in whatever character set was active when they were found. After a switch to a language whose texts end in two zero bytes, a path stored as single-byte text has no two-byte terminator where measuring looks for one. So buildServerList, which reads the directories in two-byte units, would run past them. Converting the stored texts is an alternative, but the directories are cheap to rediscover, so I'd rather clear the list. I'll clear only when the handle passed differs from moduleState.nlsLanguage, compared before it is overwritten, so a repeated init with the same language keeps the list.

The header comment on connectionDirectories needs updating to describe this new way it empties. For the exports test, I'll append a directory, then re-init with the current language and expect a count of 1. Next I'll re-init with nlsOpenLanguage("UCS2") and expect 0. Finally, buildServerList on a fresh ServerConnection should return kOk with no first entry.